The help text's description of the water_in_range column only says it is 1 inside the fitted range and points "below". It never states the limits. Users need the actual temperature and salinity bounds for both equations, and need to know that out-of-range water is still computed.

Today kHelp describes water_in_range as 1 inside the range the equations were fitted for, else 0, and says "see below". The reader has to hunt for the bounds, and it is unclear what happens outside them. I want the column entry itself to state the combined range of 0 to 40 degrees Celsius and 0 to 42 g/kg. It should also give each equation's own range: the 1980 equation of state for density covers -2 to 40 degrees and practical salinity 0 to 42, and the viscosity equation covers 0 to 180 degrees and 0 to 150 g/kg. The combined limits come from taking the lower temperature bound from the viscosity fit and the upper bounds from the density fit. I also need to note that g/kg is treated as practical salinity, and that a 0 flag does not stop the computation. That last point sets the flag apart from the refusal of non-positive density or viscosity, whose message text stays as it is.

I still need to check whether a later section of kHelp repeats these ranges. If it does, I will drop or align it so the help does not contradict itself. I also need to confirm that the range check in the code uses exactly these bounds, including whether the ends are inclusive. Any test that compares the help text would need updating.